When a report runs long, the progress window shows nothing until the layout has begun. It only counts pages, so the time spent reading the report's data gets no feedback, and the wait pointer alone looks like a hang. The window should appear about two seconds after the click and name the reading step ("讀取工單資料…"). It should then switch to the page count. It should also keep updating while a long database statement runs. It should give way to any modal window that opens over the work, such as a message, the print dialog or the preview.

Today each RunProgress owns its own QElapsedTimer and QProgressDialog. Its clock starts when it is constructed, and the dialog is only touched from pageStarted(). So the window can't say anything while Report::run is binding data, because no page callback has fired yet. A long single query also starves it completely. If a second RunProgress is created inside another, it would open its own window and start its own two seconds, when the wait should count from the user's click.

The plan is to make RunProgress a lightweight step with a text and a link to the step around it. The constructor will take the step's label. One shared window object will live from the outermost step's start to its end. It will refresh the label with the innermost step's text. Refreshes will come both from pageStarted() and from a hook the db layer calls while work goes on, so the window can also repaint in the middle of a statement. This is why the clock, dialog and unique_ptr leave the header and a friend class takes over. Keeping a dialog per step would mean two windows and two clocks.

Edge cases. Re-entrant refresh from processEvents must be blocked. An event filter on Show must close the window and reset the clock when another modal window appears. An inner step ending closes the window and restarts the wait. A command-line tool must still show nothing. Report::run passes readingText() as the first step.

A test should drive the preview with zero delay. It should check that the labels go from the reading text to text(1) and then text(2), and that no progress dialog is visible once the preview opens.